Reading a picture file only honours the program-wide stop flag. A texture named by a model, or a background picture, is read on behalf of a particular render, but pressing that render's stop button does not end a long or blocking read. Loading a picture should stop when the work that asked for it is stopped.

Today TXKTSingleImage::LoadFromFile reads the file through ReadFileBytes. That function works one block at a time, and before each block it checks ProgramControl().StopRequested. The check exists so that a pipe, a device or a huge file named by a hostile model fails like a broken picture instead of hanging or filling memory. Because the flag is global, though, the read never knows which render it belongs to. I want the caller to pass the control whose stop should end the read. So LoadFromFile and CreateFromFile take a const TPassControl&, and ReadFileBytes checks control.StopRequested instead. A forward declaration of TPassControl in the header is enough, since it is used only by reference.

Every caller has to change. FindOrAddTexture, LoadTexture and RetintTexture take the control and pass it down. ReadBackgroundPicture now takes the TDocument and uses doc.Session().Control. Paths with no render to stop, such as the tests, pass NeverStops. I'm keeping the comment's promise that a failed read leaves the picture unchanged, because ReadFileBytes throws before anything is decoded. A test should pin that a stop raised on the given control ends the read with ImageError and leaves the picture untouched, and that NeverStops reads normally.